The workbook import state keeps its per-sheet cell results in a member called `sgx`, which tells a reader nothing. This belongs to a wider effort to give opaque member names across the app descriptive ones. The import should behave exactly as before, and the tests should read clearly under the new name.

The workbook test loads a book through `WorkbookImportState::Load` and compares the collected sheet cells against `kExpected`. It does this for the normal load and again after the import helper is rebuilt. When the helper is forced to abort, it checks that the collection stays empty, that the message starts with the expected text, and that students.dbf is left untouched. The cell comparisons and the emptiness check read the member `sgx`. The behaviour is fine; only the name is opaque. I am renaming it to `SheetCells` to match what it holds, in the same style as the other renames going on: `RegisteredKeys`, `IdVerificationEnabled`, `PollTimer`, `TakenTemplates`, `ReviewPanel`.

The declaration in the import state's header has to change, along with every place in the import code and the database page that reads or fills it. Those still need a search, since a leftover use would simply fail to compile. The test assertions keep the same meaning: the failed load still leaves the cells empty, and the reload still matches `kExpected`. No new test is needed. The existing ones pin down that the rename changes nothing observable.